The HTTP request client's tests are slow and entangled with status reporting. The late-reply test waits for the real default time-out, roughly ten seconds, before checking anything. The failure tests also need a second local server and an environment variable so they can catch status reports. I want these tests to finish in well under a second and to check only what the client itself promises: the callback outcome, plus a notice to observers when a request fails or times out. Checking that failures become status reports belongs with the reporting tests, so a reporting problem does not break the client suite.

Today tst_HttpRequestAPI keeps two HttpTestServer instances. m_service answers the requests, and m_logging stands in for the reporting endpoint, reached by pointing TESSARIL_REPORT_ORIGIN at it in initTestCase. successDeliversBody, notFoundIsAFailureAndReported and unreachableHostGivesStatusZero each build an HttpRequestAPI, fire a GET and check the Outcome. The 404 test also calls StatusReport::instance()->watch and then inspects the /client_report query on m_logging. The unreachable test waits a fixed 200 ms to show that nothing was logged. lateReplyCallsBackTwice is the expensive one. Its route is delayed by 12000 ms, it times the first callback between 9900 and 11800 ms, and then it waits up to another 5000 ms for the real reply.

The cost comes from one fact: the client's time-out is a fixed value the test cannot shorten. So the test has to wait it out and then wait again for a reply that comes later still. The reporting checks add a second dependency. The client test passes only if StatusReport builds the right query, which is not the client's job.

I want the client to expose its behaviour directly. It should take a settable time-out and emit a signal when a request fails and another when it times out. StatusReport can presumably hang off those signals when it watches a client, but that wiring is for the reporting tests to prove. A QSignalSpy on the client is enough here. I could have kept the real time-out and only cut the reporting. That still costs over ten seconds per run, and the elapsed-time bounds are fragile on a loaded machine. With a 150 ms time-out and a 600 ms reply delay, the gap between the two is large enough that plain QTRY_COMPARE suffices and no clock assertion is needed.

The three outcome tests differ only in URL, expected status, body and error text, so I am folding them into one data-driven outcomes test. An empty expected error means success: ok must be true, errorText empty and no failure signal. Otherwise I expect a single failure signal whose arguments are the URL, the status and the same errorText the callback got. The 404 row expects "Not Found". The unreachable row uses a port taken from a QTcpServer that listens and is then destroyed at the end of its scope, and it expects status 0 and text containing "refused". I match without regard to case because the exact wording of the network layer's message is not mine to pin down.

For the late reply, I need to pin down four things. The first callback is the time-out, with errorText HTTP_REQUEST_TIMEOUT and status 638. The time-out signal fires once and carries the requested URL. The late body still arrives as a second, successful callback with status 200. The time-out count stays at 1 after that second callback, so a late reply is not reported as a second time-out.

Some things must change alongside. The statusreport include, m_logging, the environment variable and the watch calls leave this file. The reporting test gains a data-driven case that watches a client with a real failure and a short time-out, and it asserts on LAUNCHER_NETWORK_ERROR and LAUNCHER_NETWORK_TIMEOUT, the URL, and statusCode:404 only for the missing path. The client itself needs the time-out setter and both signals, and StatusReport::watch probably has to connect to them. That last point still needs a look.